Nothing checks what the font button does. Clicking it should open a font dialog. If the user confirms, the result box should take the chosen face, point size and colour. If the user cancels, the result box should keep the font it already had. A regression where cancel resets the font, or where OK fails to apply the colour or size, would go unnoticed today. I want a settings test that covers both outcomes.

The settings tests already read the result box's face name through `faceName()` and its integer properties through `propertyInt`. Property 12 appears to be the font, with member 5 as the point size and member 6 as the face. Property 10 is probably the text colour. To prove that cancel changes nothing, I first give the box a face that differs from the dialog's defaults. I do this with a small helper that writes a string into a font member through `lp_entry_services.writeProperty`. That call takes the pointer as two 32-bit halves, low then high, so the helper splits the `uintptr_t`. I set 黑体, click `kFontButton` under a `ModalAnswerer` that answers IDCANCEL, and check that exactly one dialog appeared and the face is still 黑体. Then I repeat with IDOK. Since nothing is changed inside the dialog, the box should end up at the dialog's template values: 宋体, 9 points and white (0xFFFFFF). Those are the three values the test pins.

The test should skip while the result box, the font button, or the unit 0x16010CC0 is still a placeholder. I am not sure what that unit is; probably the code behind the dialog. Listing a plain `u` literal next to the two constants in `REQUIRE_COMPONENTS` probably breaks the braced-list deduction when the types differ. The macro likely needs to spell out `std::initializer_list<uint32_t>` and include its header, and I still need to check that.